When the virtual board runs a demonstration without hardware, the simulated socket takes on only the device ID of the chip the program has selected. Its configuration words stay those of whatever chip was inserted, so reading the configuration of a fresh chip shows the wrong erased values. The demonstration should behave as though the user really put the selected chip in the socket. A still-erased chip should show that chip's erased configuration words. A chip that has already been programmed should keep its words.

Today the callback set with SetSocketIdentity returns an optional device ID. When a chip parameter block arrives, RunCommand calls ShapeChip and then copies that ID into m_chip.deviceId. Nothing else about the selected chip reaches the socket. A 16-bit core read with 0x0D therefore reports the right ID next to configuration words that came from the blank chip that was inserted. I want the callback to describe the chip in the socket rather than just one number. So it should return a small struct with an optional device ID and an optional array of seven erased configuration words, and each field applies only when it is present. The host side also changes: TSerial's callback gets a new name and type, and both the window and the command-line session will share one helper that builds the struct from the Controller. That way the two callers stop duplicating the "no chip selected" check.

The subtle part is when the words take effect. If the erased set differs from the chip's current configErased, I first check whether config still equals the old configErased. Then I replace configErased, and I overwrite config only if the chip was still erased. A programmed chip keeps its words each time a parameter block repeats. The test should insert a blank chip and enter a 16-bit Mid block. It should then check that 0x0D returns the new ID and erased words at the expected reply offsets. After that it should set config[0] as if programmed, enter the block again, and expect the programmed word to remain.